Pressing Ctrl+A in the main window should open the About dialog modally, the same as choosing About from the menu. It should do this even when the locked information text box has the focus. Once the user clicks OK, the dialog should be unloaded completely, so it no longer appears among the loaded forms, and the main window should stay visible. Right now no test covers this path. A change to shortcut handling or to how dialogs are unloaded could break the About shortcut, or leave a stray form behind, without anyone noticing.

The main-menu tests already check that Ctrl+X ends the program while the read-only txtInformation holds focus. That test assumes the focus really is on txtInformation but never asserts it. If focus sits somewhere else, the test proves less than it claims. So I'll first add a hasFocus assertion there, straight after waiting for the window to become active.

For Ctrl+A I need to drive a modal dialog from inside the test. The keyClick blocks while frmAbout runs its own event loop, so the interaction has to happen from a callback that fires once the modal appears. That is what the WhenModal helper is for. Inside the callback I cast the modal widget to frmAbout, record whether it is both modal and visible, and click cmdOK. I keep the observed state in a captured flag and check it after keyClick returns. Asserting only inside the callback would not fail the test cleanly. I also wrap everything in a ModalWatchdog. If the dialog never shows up, or OK does not close it, the test fails through the watchdog rather than hanging. Afterwards I check that the watchdog did not fire, which guards against a false pass where the loop was broken by force.

The test should pin down four things. The callback actually ran, which about.done() reports. The dialog was modal while it was showing. Looking up "frmAbout" through forms::Forms::find returns null after OK, which means the dialog was unloaded and not just hidden. And frmMain is still visible. Like the Ctrl+X test, I set focus on txtInformation and assert it, so the shortcut is shown to work even when a locked text box has focus. This file needs new includes for Forms, frmAbout, ModalWatchdog and WhenModal. The support helpers probably need checking to confirm they exist with these interfaces.